After hours of breathing oxygen following a helium mix, a compartment's nitrogen and helium tensions can shrink until their sum becomes a subnormal double. When that happens, the weighted mixture coefficients lose their products to underflow. The compartment ends up with a b of 0 and a rate constant of 0, which gives an infinite M-value and half-time. Tiny but nonzero tensions should be weighted exactly as their proportions dictate.

Today tension_weighted returns XN2 when the sum S is exactly zero. Otherwise it computes (XHE*PHE + XN2*PN2)/S directly. The trouble is that when S is below std::numeric_limits<double>::min(), the products of a subnormal tension with coefficients below one (for example 0.0256 or 0.0679 for k) can underflow to zero or lose almost all their precision. The weighted b and k then come out as 0 even though the tensions themselves are nonzero. I could reach for long double or the quad q() helper, but scaling is simpler and exact. Multiplying both tensions by the same power of two with ldexp changes neither the weights nor the rounding of the ratio. 2^600 lifts even denorm_min to roughly 1e-143, and at that size every product with the model's coefficients stays normal.

I apply the scaling only when fabs(S) is below the smallest normal. That way every normal-sized sum goes through the formula unchanged, including cases whose individual products are themselves subnormal. The zero check stays first. The test should show that several subnormal sums give the same a, b and k as their tensions multiplied by 2^600, with b and k staying near the coefficient values rather than at zero. The cases should include the smallest tensions, a sum just under the normal boundary, and very uneven tensions. The test should also pin down that the smallest normal sum still takes the plain formula.